At startup the splash screen is dismissed through QSplashScreen::finish on the main window. That can leave a noticeable gap, or an odd handoff, between the splash closing and the main window actually appearing on screen. The splash should stay up until the main window's native window is really exposed, and then close. It still needs a bounded fallback so it never lingers if exposure never arrives.

Today the startup code calls window.show() and then splash.finish(&window). Finish already waits for the window to be exposed on screen, but it does so by blocking in a polling loop, not by reacting to the Expose event itself. I'll add a method on the splash that takes the main window. It makes sure a native handle exists, calling createWinId if windowHandle is null. If the window is already exposed, the handle still doesn't exist, or no window is given, the splash closes right away. Otherwise the splash installs an event filter on the QWindow and closes on the first Expose event where isExposed() is true. A one-second single-shot timer also closes it, matching how long finish waits at most. Both paths clear m_awaited and remove the filter so neither one acts on a stale handle. Calling close() twice is harmless.

I filter on the QWindow rather than the widget because Expose is delivered there. The filter still forwards to QSplashScreen::eventFilter. The header needs m_awaited, probably as a QPointer<QWindow> so it guards against destruction, plus the eventFilter override. A test should check three cases: the splash stays open until an Expose event with isExposed true arrives, it closes after the timeout when none arrives, and it closes immediately for a null or already-exposed window.